Plugin full names ("Package.Plugin") and the 64-bit plugin ids derived from them are parsed inside the packages code only. Catalog code needs the same parsing and the same ids without depending on the plugin class. Both sides must agree exactly, so there should be one definition.

Today Plugin::parseFullName does the work itself. It clears packageName and splits the name on "." into parts. It returns 0 unless there are exactly two parts and joining them with "." gives back the original name. Otherwise it sets packageName to the first part and builds the id: the high 32 bits are nameHash of the lowercased package part, and the low 32 bits are nameHash of the plugin part as written. Any copy of this in the catalog would drift, so I am moving it to a catalog-level parsePluginFullName and having Plugin forward to it, passing &packageName.

The shared version must keep every detail. Only the package half is lowercased. packageName must be cleared on failure. Failure must return 0. Since the helper takes a pointer, it should probably accept null when the caller only wants the id. I still need to confirm that it uses the same hash as Plugin::nameHash, or stored ids will stop matching. Tests should pin down:
- the exact id for a sample name;
- that package case is ignored while plugin case is not;
- a return of 0 with an empty packageName for names with no dot, three parts, or empty parts.